The free text helpers (TrimBlanks, RemoveChars, ApplicationTitle, PathBeside) and ShowPlainMessage start with a capital letter. Other project functions seem to use lower camel case, for example PlainMessage::show. Rename them to lower camel case so the naming is consistent and callers stop guessing which style applies. Behaviour must stay exactly the same.

These helpers are plain free functions. trimBlanks trims leading and trailing blanks, removeChars drops the given characters, applicationTitle builds a title from the executable path, and pathBeside joins a directory and a relative path, adding a slash only when the directory does not already end with one. Their upper-camel names clash with the lower-camel style that PlainMessage::show seems to follow. I am changing the names only. Every body stays as it is, and that includes the no-argument applicationTitle, which keeps forwarding to the one-argument overload with QCoreApplication::applicationFilePath(). Keeping the old names as thin wrappers would leave two spellings in use, so I am not doing that.

Every declaration and call site has to change at the same time. That means the header for these helpers, showPlainMessage and its declaration, and probably other callers across the project, which I still need to search for. One catch is in the text test. Its slot is already called trimBlanks, so inside that member function an unqualified call would find the slot first. The call there has to be written ::trimBlanks. The existing test data should pass unchanged, because the output must stay identical.